The test fixtures duplicate work. The manager test header and the exports test header each declare their own Outline helper for printing a tree. The manager fixture also carries its own engine parameterisation, including a PostgreSQL skip check, a database member and a parameter-name function. Engine handling and outline printing should each live in one shared place, so that a fix to either one reaches every fixture at once.

ManagerTest currently derives from TestWithParam<Engine> and handles engines itself. In SetUp it skips when the engine is PostgreSQL and no URI is configured, then builds a TestDatabase into db_. TearDown uses db_ as its "did SetUp run" guard. The header also declares EngineParamName for instantiation, and every suite repeats INSTANTIATE_TEST_SUITE_P with both engines. Outline, which produces depth-first "caption+*" text, sits beside the tree helpers here. The exports header declares a second Outline with a different format comment that mentions the image. Near-identical helpers like these drift apart. I'll move engine handling into an EngineTest base in engine_test.h. That base provides Database(), IsSkipped() and a PVTEST_ALL_ENGINES macro. Outline moves into tree_outline.h, which both headers include.

ManagerTest::SetUp then calls EngineTest::SetUp and returns early when the test is skipped. db_ is gone, so TearDown needs another guard. The new guard is manager_ being null, since manager_ is only created after a successful setup. TearDown must call EngineTest::TearDown last, after the manager has been deleted. Every db_-> and *db_ use in the test files becomes Database(), and each suite switches to the macro. One thing needs a look: whether both the manager tests and the exports tests depend on a single shared Outline format. Existing expectations such as "A+ A1 B B1 C+ C1" and "B <>" for an empty caption must still pass. If they do, they pin down the behaviour.